Every poll runs its work in a new fiber, and each fiber gets a freshly mapped, guard-protected stack that is torn down again when it ends. Mapping, guarding and faulting in those stacks now costs more than the work the fiber does, so busy polls waste most of their time on stack setup. Finished fibers should hand their stacks on to later ones. Reuse must be invisible: a reused stack has to work to its full depth, even one left by a fiber killed deep inside its frames. Polls that end more fibers at once than are kept must still work.

Today `Thread::Run` builds each fiber with `ctx::protected_fixedsize_stack(kFiberStackSize)`, a 512 KiB stack. Boost allocates it when the fiber starts and frees it when the fiber ends. Since a poll starts a fresh fiber for its work, every poll pays for a mapping, a guard page and the page faults of touching new memory. That is the overhead I want gone.

I'll keep handing out protected fixed-size stacks and put a small pool in front of them. A `PooledStack` allocator passed to `ctx::fiber` takes from the pool and gives back to it. The pool keeps at most `kKept` (4) free stacks behind a mutex. When it is empty it allocates a new protected stack. When it is full it deallocates the returned one. Boost's own pooled stack allocator looks like the obvious choice, but I would rather keep the guard page that the protected stacks give us, and a capped free list keeps memory bounded. The pool is leaked on purpose. A fiber that ends during static destruction can then still return its stack.

The edge cases are about reuse. A fiber unwound by `Kill` leaves its stack with old frames deep inside it. Under AddressSanitizer those frames can leave poisoned redzones behind, and the next fiber on that stack would trip over them. So `take` unpoisons the whole stack range before handing it out. The second case is a poll that ends more fibers than the pool keeps. The extra stacks must be unmapped cleanly, and later fibers must get new ones that still work.

The test needs to pin down both cases. First, a doomed fiber fills over a third of the stack in nested frames, returns from them, goes to sleep and is killed, so a stack with old frames deep inside it goes back into the pool. Then eight fibers, which is more than `kKept`, each yield once so they are alive at the same time. Each writes a pattern through 91 frames of 512 `uint64_t`, roughly 370 KiB, and checks it on the way back up. The sums must all be zero. After clearing those threads, one more fiber repeats the deep fill on a stack from the refilled pool. The test file also needs headers for `std::size`, `std::unique_ptr`, `std::vector` and `std::uint64_t`.